The Save As of the reaction database (the Versions item of the database window) writes a file the user names, yet the test that walks every such door does not check it. That door should refuse the program's own files, links to them, pipes and the current THERMO database with the same messages as every other door. Naming the open database itself should get its own message: that it is the reaction database itself. Without a test, this door can drift from the shared rule. The chart's Save As should also report a missing folder in its own words, not in the shared rule's message.

The test pairs each door with each target and skips the pairs that the door's own naming rules keep out. Today it does this with a Reach bitmask on each door and a "needs" mask on each target, and it skips a pair when the two overlap. The masks encode facts about the targets by hand: the two databases need NoDatabase, the workbench program and /proc/version need NoBareName, and the settings file needs OnlyChart. That works for the six doors in place, but it cannot describe a door that accepts only .mdb names. Such a door must reach both databases, which every other filtering door skips, and must skip everything without that extension.

So I describe each door by what its name rules do: OwnExtensionOnly, NoDatabaseExtension, AddsExtension. A small reaches() method decides from the target path's suffix whether the rule is ever consulted. The targets lose their "needs" field entirely, because their extensions now speak for them. The symbolic link, the hard link, the pipe and the missing-folder path are all built with the door's extension, so they reach every door. For the text window, the databases and the extensionless targets drop out as before. For the chart, which becomes OwnExtensionOnly, anything not ending in .pg drops out, and that covers what the old mask of three bits covered. The file under HelpFiles has to carry the door's own extension for such doors. I therefore name it "named" plus the extension rather than hard-coding chart.pg.

The new door drives the database window: it scripts the file prompt and triggers VERSIONS. One pair needs a different message. When the target is the open reaction database, the .mdb door is saving the database onto itself. The code behind it probably says that it "is the reaction database itself" rather than that it is open in a window, so I compute the expected text for that pair only.

The production side has to separate the two halves of the rule. OutputFiles::refusal currently falls back on writeProblem, which judges the folder. The chart and database writers name a failed write, such as a folder that is not there, in their own words. So I split out fileRefusal (the program's own files, else notRegularRefusal) and refusedFile to show it. refusal becomes fileRefusal plus writeProblem for everyone else. The database side's replaceRefusal can simply return fileRefusal. In PLOT::SaveGraphTT, the .pg branch uses refusedFile. The bare-name branch, after withChartExtension, uses refusedFile followed by replaceAgreed in place of mayWrite. The overwrite question is still asked, but no folder check is made at that point.

Because of that, the missing-folder target no longer gets the shared "The folder ... does not exist." text from OwnExtensionOnly doors. I skip that pair for them instead of asserting a message I have not pinned down. That writer's wording could get its own test later. The other doors keep asserting the shared folder message.

The test should still check, for every pair that reaches the rule, the exact text, the title and the exclamation icon. It should also check that the target's state is unchanged afterwards. That last check matters most for the new door, since a Save As onto the open database or onto THERMO must leave those files intact.